The image control still sits with the platform code, under platform/ImageControl.h and in namespace platform, even though it is a widget. It should live with the other widgets. The test driver for the main window has to follow the move so the tests still build and find the picture and the fifteen preview cells.

The driver header declares picture() and previewCell(k), with k from 1 to 15, returning platform::ImageControl pointers. It includes platform/ImageControl.h for that. The implementation file finds them with require<platform::ImageControl> on the window by object name, "Varoz" and "Image" followed by k. The control now lives under widgets, so the old include path and namespace no longer resolve and the header fails to compile. I considered keeping a forwarding alias in platform, but the rest of the move does away with the old names outright. CharsetPicture and PreviewStrip move to widgets::ImageControl and charset/nick namespaces, so a shim here would be out of step with them.

I am changing only the include and the return types, and I am putting the include in sorted order. The object names and lookup behaviour do not change, so the existing tests that click cells or read the picture need no edits. The main check is that they still build and pass. It is probably worth a look for other test helpers that include platform/ImageControl.h.